Every frame the live view draws turns the frame's changed rectangles into a region. Part of that merging still builds fresh scratch vectors on each call: one for the band edges and one for the horizontal spans. The points and bands already reuse the view's own storage from frame to frame. These two still allocate and free on every frame, on a path that runs continuously while the wallpaper animates. I'd like a frame's region to be built without these repeated heap allocations, so per-frame cost stays flat, while the resulting region stays exactly what it is today.

Right now `bandedUnion` sorts the rectangles, collects every top and bottom+1 into a local `edges` vector, then walks the bands, collecting `spans` into a second local vector before writing bands into the caller's `bands`. `render()` already keeps `points_` and `bands_` as members of `LiveFrameView`, so their capacity survives between frames. The local `edges` gets a fresh `reserve(rects.size() * 2)` on each call and `spans` starts empty, so both hit the allocator every frame. The cause is simply that these two were never lifted out like the others.

The fix that matches the existing pattern is to pass them in by reference as well. I'll add `edges_` and `spans_` members next to `bands_` in the header. That header needs `<utility>` for `std::pair`. Then `bandedUnion` takes them alongside `rects` and `bands`. I could make them `static` or `thread_local` inside the function instead. But the code already chose caller-owned storage for `bands`, and a member ties the buffers to the view's lifetime without hidden shared state. Once `edges` is reused, it needs `clear()` at the start, and the reserve can go, since kept capacity makes it pointless after the first frames. I also need to check that `spans` is cleared wherever it is refilled for each band. It was a function-local before, so any leftover from a previous call would now leak in. While I'm in `render()`, the local `points` alias for `points_` adds nothing, so I'll use the member directly. The early return for zero or one rectangle stays as it is; there, neither scratch vector is touched.

A test should pin down that the region is unchanged. Overlapping, touching and disjoint rectangles should produce the same `QRegion` across several consecutive `render()` calls. It should also cover a frame with many bands followed by one with few, so stale `edges` or `spans` from the earlier call would show up.